The printed locality description runs its text and mineral list right down to the bottom of the printable area. The profile printout leaves a margin above the paper's lower edge, and the locality printout should do the same. That keeps the two reports consistent and stops lines from crowding or running past the edge.

Right now printLocalityDescription builds its PageFlow with f.area.bottom as the limit. The mineral cell loop then works out roomRows from f.area.bottom minus flow.y(), divided by f.eighths(8). So both the flowing description text and the mineral grid fill down to the very bottom of the area. The comment I'm adding says the profile's text keeps clear of the lower edge; I'd like to check how the profile printout does it before settling on the amount. I'll use a reserve of f.eighths(14), which the updated test describes as 14/8 lines. I'll compute the reduced bottom once and use it in both places. If only the PageFlow limit changed, the mineral loop would still think it had rows down to the old edge and would place cells past where the flow breaks pages. With roomRows based on the shared bottom, a page with less than one row left still triggers newPage as before.

The multi-page test then has to tighten. Every text baseline plus the glyph depth should sit at or above the area bottom minus the reserve, which is 3400 − 96 in that fixture. Every drawn line's lower endpoint, taking the max of y1 and y2, should clear that limit too. Meanwhile the test should still check that every word and mineral appears exactly once across at least three pages.